The iPhone transfer paths (restoring messages onto a connected device and writing them into an iTunes backup folder) always put their working files, backup copies and index copies under the single default data folder. A caller with its own data folder, such as the command-line loader or a test, cannot keep these operations away from the default location. The shared default folder gets written to, and the cleanup is harder to follow. Both transfer paths should use the data folder the caller gives them for every cache and working file, and leave the default folder untouched.

Today g_restoreMessages2IOSThrow and g_export2ITunesBKThrow take only the device or backup path, the messages and the hooks. Inside, they build a BackupManifest from a directory alone and ask IOSDevice::cacheDir() for a cache with no argument. Both of those probably resolve to the process-wide default data folder. The restore path also goes through g_loadIOSViberMessagesThrow, which makes its own IOSLoadViberThread, BackupManifest and device cache the same way. Because the folder is decided deep down, any caller that wants a different root has no way to say so.

The neighbouring code is moving to an explicit DataFolders value. BackupManifest, cacheDir, the iTunes load thread and g_loadIOSViberMessagesThrow all now take one, and SourceLoader stores m_folders and passes it along. So the transfer functions should take a const DataFolders& too, placed right after the device or backup path. Inside, it gets passed to every call that creates files: the load, the manifest for the device backup, the manifest for the export target, and the virtual device's cacheDir. I could read an environment variable or a global at the point of use instead, but that is the hidden coupling the other files are dropping, and tests could not run side by side with separate folders.

In the export path, the virtual device's udid is built from manifest.dirPathMd5(), and CacheGuard removes that cache afterwards. Both now point into the given folder, so the removal has to happen there as well. The header comment should say that the working files go into a cache folder of folders and are removed afterwards. The root for the restore backup still comes from hooks.backupRoot or iosbackup_temp_dir(). That location is separate from the data folder and I leave it alone. Every caller of the two functions has to be updated, and I still need to go through them, the GUI ones in particular.

A test should give both transfer functions a temporary DataFolders. It should take a digest of the default root before and after and check that nothing there changed. It should also check that the export's virtual cache is gone once the call returns. That mirrors the new iTunes-load test.